When a stored record time cannot be read as a number, opening the records window from the menu pops up an "is not a valid integer value" error first. After that, the window lists only the places before the broken one and drops every place after it. A single corrupted entry should not cost the player the rest of the table or put an error in their face. Every place should be listed, and a broken time should appear as the text it holds.

Today the records table reads each place in turn and throws ERecordTimeError on the first time it cannot parse. The menu path catches this, shows the message, and then opens the records window with whatever lines were appended before the throw. The current window test pins that down: one error dialog, then a single line. The win step has the same problem. A bad stored time reports its message and stops the win step outright. I want the table to stop treating an unreadable time as an error. The place will carry the raw time text and a readable flag. The list line will show that text right-aligned where the formatted time would go, and the win check will rank it after every real time.

The window test should then open straight into TRecordsListF with no dialog in front and all ten lines present. It should use a mix of entries: a good place, one with "1#2" where a second separator ends up in the time, and a negative "-7". The negative time is not broken, so it must format as -0:00:07. Another good place comes after the broken ones to prove that listing continues past them, and the last line is an empty place of hyphens. Other things need matching work. The logic tests for the table drop the exception, and the win tests expect a normal record prompt that replaces the broken entry. The header comment of this test file also needs to describe the new behaviour.